The periodic-state check for SOLCYC wrongly fails models where a load, letter or heater switches exactly at the period's end. A node without capacitance then sits at one balance just before the end and another at the start. SOLCYC leaves the state before the switch, while the reference holds the one after. The check should accept either side.

Relatedly, a SOLCYC periodic state over a Gear routine that passes over a short TIMEM window every cycle should be listed as the known Gear limit, not as a failure. The documented rules should say both.

The comment that states the periodic check's rules covers two cases today. A node a rule holds for the whole period keeps the temperature of the first period's bound. A group of nodes joined to no boundary gets no reference. It says nothing about which instant SOLCYC's final state belongs to. That state is what the last step solved, with the loads, letters and heaters of the instant just before the period's end. The reference, though, is the start of the next period, with the conditions of its start. Where a load's window closes with the period, a zero-capacitance node follows its balance at once and stands differently at the two instants. The comment will record that the three such nodes the check found stood 0.85 K to 9.1 K from the start's balance but within 0.02 K of the end's.

I could force the reference to the end state alone, but the start is just as much a periodic state. So the doc will say the state is held to the nearer of the two. The reference has to carry the end state as well. Where no end state was recorded, it falls back to the start's. The limits paragraph also has to extend the first two Gear limits to SOLCYC's periodic state, since a step that skips a window in every cycle leaves the state of a model without it.

A hand-built test should pin this down. Node 2 has no capacitance and carries a 5 W load from 60 s to 100 s, with event arrays at both edges, in a 100 s period. Node 1 has capacitance and a steady 1 W. Run over both SLGEAR and SLGRDJ, node 2 should be about 2.5 C at the cycle's end and 0 C at the next start, and node 1 about 2 C, and the check should pass.